Every send from another thread pays for a check of the loop's poll state and may force the bus event loop to leave and re-enter. The product bus and its outbox should stay simpler and keep one plain event loop. Messages larger than the socket buffer must still arrive whole, both one-way and two-way.

Right now `Bus::connect` gives `Outbox::create` a callback, `wakeLoopForQueuedWrites`. An `AfterSend` guard runs it after every send in `sendInOrder`, even one that throws, and once in `sendPendingWhileSending` after all the pending calls are sent, when there were any. The callback reads `getEventLoopPollData()` and, if POLLOUT is set, calls `leaveEventLoop`. Because leaving is also how the loop gets woken, the loop thread reruns `enterEventLoop` until `stopping_` is set. That makes an atomic flag, a `this` capture and a `<poll.h>` include necessary. I want to drop all of it. The loop thread becomes a single `enterEventLoop`, so `stopLoop`'s `leaveEventLoop` alone ends it. `Outbox::create` takes no argument, and `AfterSend` and `afterSend_` go away. I'm probably relying on the connection to write its own queued output; that needs a check against the sdbus-c++ version in use.

The guarantee has to rest on a test. The large-message test should require payloads far larger than the socket buffer to arrive whole, one-way and both ways, without any wake from the product side. The bench fixture sends from a bare connection that runs its own restarting loop, so it keeps its own wake helper. Only its comments change.